On the record window, every button (adding and removing establishments and people, the visit report buttons, sending mail, opening web sites, revealing the record's file, the copy buttons, adding an event, the turnover and main-list buttons) does nothing useful today. Each click only reports that the feature is not ready yet. Each button should perform its real action and take into account the modifier keys held when it is clicked, so that the record window becomes usable.

Right now ConnectControls builds a list of the seventeen FicheButton pointers and connects each one's Action signal to a lambda that calls PasEncore(). Every button does the same placeholder thing, and whatever the signal carries is thrown away. The header declares no per-button handlers, so there is nowhere for real behaviour to go yet.

I'm going to declare one public handler per button on WinFiche, each taking Qt::KeyboardModifiers so the keys held at the click reach the action. I'll group them in the header by concern: the lists, the reports, the outside world (mail, web, file, clipboard) and the other windows. EditRapp(bool) covers both directions of report editing, opening the selected report or putting an edited one back, so edit and add can share it. In ConnectControls, a table of button and member-pointer pairs replaces the lambda loop, and each handler is connected directly. I prefer that to seventeen separate connect lines, and I'd rather not keep a lambda that forwards the arguments. This only compiles if FicheButton::Action's signature is compatible with a (Qt::KeyboardModifiers) slot, and I still need to check that. The handler bodies go in the four implementation files, which also have to be added to the build.

Some actions open other windows. Those probably need the window registry installed at startup, which is why main now calls InstallerFenetres with the main window and its session before Event_Open. Tests should pin down that each button invokes its own handler, not a neighbour's (the table makes a mismatch easy), that modifiers pass through intact, and that EditRapp(false) with no report being edited does nothing harmful.